Opening RTF files from LibreOffice, Pandoc or Word-style writers leaves a spurious empty paragraph at the end. These files close their last paragraph with "\par }", and the reader treats that as the start of a new, empty one. Each open-and-save cycle can therefore grow the document.

These files also carry an \info group with the title, author, company and dates. A save drops it, and the title never reaches the document's title. Reading should end on the file's real last paragraph and take the \info title as the document title. Saving should keep the \info group, writing the current document title into it.

Today the reader opens a new block whenever it sees \par. A file ending "Last paragraph.\par }" therefore yields a final empty block, and the fixture tests for the LibreOffice and Pandoc files currently expect that trailing "". The \info group is skipped entirely, so DocumentTitle stays empty and nothing of the group survives a write. I want \par to end the current paragraph without creating a block until more content follows. Then the last block is the one the file actually wrote. Those two fixture expectations lose their trailing empty string.

I have to keep real empty trailing paragraphs. "\pard Text\par\pard\par }" ends an empty paragraph with its own \par, so the last block there must stay "". Deferring the new block until the next paragraph content gives both cases. Stripping a final empty block after reading would wrongly drop this one.

For \info I could parse every field into QTextDocument meta-information. But QTextDocument has only a title slot, and author, company, \version, \nofpages and the various time groups have nowhere to go. So I keep the group's text as it was read and regenerate only the title from DocumentTitle when writing. The title is decoded through the file's code page and \u escapes, so "Risk \'e9valuation \u8364?" becomes "Risk évaluation €". On write it is re-encoded into 7-bit RTF: é as \'e9 and € as \'80 in cp1252, with braces escaped as \{ and \}. The remaining groups, such as {\*\company Clinic \{\}}, are written back byte for byte.

The group goes right after the tables, as "}\r\n{\info...}\r\n\pard". Several cases follow from that. If the title is cleared, the group is still written without a title group. A document that never had \info but was given a title gets a minimal {\info{\title Plan}}. With neither info nor title, no \info at all is written, as for the Pandoc and Word-style fixtures.

Sharing the text escaping between body and title probably changes how a \u escape is delimited from its fallback character. The writer now emits "\u20013 ?" with a space delimiter instead of "\u20013?". Both are valid RTF and read back the same, but the existing seven-bit test checks the exact bytes, so its expectation has to follow.

The tests should pin several things, parameterised over the real fixtures plus an inline file that carries every kind of info. They should check the last block's text and the title read in. They should check the exact \info bytes written in place after the tables, or the absence of \info when the source had none. A write-then-read should give the same block texts and title, which catches any reappearance of the trailing empty block. A separate test covers setting a title with braces on a read document, clearing it, and giving a title to a fresh plain-text document.